A file loaded into memory can today only be given back all at once, once conversion is done. For large inputs, the memory for the whole file stays taken while the output is written. The file should instead give back the parts already read as conversion moves through it, keeping peak memory down. A failed conversion still needs the text afterwards to report what went wrong and where, so it must be possible to get the contents back.

SwfFileInMemory holds the file in an anonymous private mapping and offers only release(), which unmaps everything. Readers move forward through the input, so I want to give back whole pages below a given offset with madvise MADV_DONTNEED. On an anonymous private mapping those pages then read as zeros, so the span keeps its size and pointers stay valid. I track m_released so repeated calls only advise the new stretch. A second call takes a range inside the file and rounds inward to whole pages, because the bytes on either side are still read. Unmapping parts instead would leave holes that fault on any stray access. madvise is only advice, so if it fails the pages simply stay.

A failure report needs the text back, so restore() reads the file again into the same memory. To keep another text from filling that memory, I store the path and the st_mtim in nanoseconds at construction and throw ReadFailed if the size or that time has changed. The test should check which pages turn to zeros, that restore brings back the bytes, and that a changed time with the same size makes restore fail with the message.